The script host currently owns the whole scene state itself: the physics world, the registry of named objects, the inactive, tracked and aim-sensor lists, the draw lists, the pending vertex list and the dirty flag for draw order. Its public header carries a long block of accessors for all of this. That makes the host hard to read and keeps scene state from being used or tested on its own. The object registry and world should live in one separate unit that the host reaches through a single accessor. Object creation, removal and sprite changes must behave exactly as they do now.

Today `GameLua` touches scene state directly in several places. It uses `m_world` for `defer`, `createBody` and `destroyBody`, and it writes `m_renderObjects`, `m_inactiveObjects`, `m_trackedObjects`, `m_aimSensors` and the nested `m_drawLists` map. `createObject` copies `m_vertices`, and `m_orderDirty` is set by hand whenever the registry changes. Lookups go through the host's own `findObject`, `getBody` and `worldTable()`. `RenderObjectData` and `DecorationData` are declared as nested structs of the host, and their header sits at the top of the include tree. So the host class carries two jobs: running scripts, and owning every object record and the world they live in.

I want the second job moved into a scene object that the host holds as `m_scene` and exposes through `scene()`. The host would reach the world as `m_scene->world()` and the registries as `renderObjects()`, `inactiveObjects()`, `trackedObjects()`, `aimSensors()`, `drawLists()` and `vertices()`. `findObject`, `getBody` and `worldTable` move there too. The raw dirty flag becomes `markOrderDirty()`, so the scene owns the decision of what "dirty" means. I could keep thin delegating accessors on the host so call sites stay unchanged. That would only move the clutter around and leave two ways to reach the same map. It is cleaner to drop the accessor block from the host header and rewrite the call sites. For the record types, the nested declarations become `using` aliases to global structs. That way the new scene header can name them without depending on the host, and existing `GameLua::RenderObjectData` spellings still compile. The header moves under `host/`, so every file that includes it has to change its include path.

The order of operations must stay the same. In `createObject`, and in the compound path, the world-table check still runs before anything is deferred, so a world that is not a table fails with nothing changed. The deferred lambdas still capture `this` and call `buildObject`, `buildCompound` or `removeObjectNow` later; only the way they reach the world changes. `removeObjectNow` still works in this order:
- it erases the name from tracked and inactive objects,
- it releases a bubble's linked targets through the world table,
- it destroys the body and keeps any exception to rethrow afterwards,
- it drops the name from the registry and the draw lists,
- it removes the object from the aim sensors and from every other object's `sensors`.

The `ground` box still stays out of the draw lists. Inactive boxes and circles still go into the inactive map with their body disabled.

Other files need the same rewrite. These include the compound-body builder, which reads vertices and writes the draw list at layer 0, and the aiming simulation, which uses `getBody`, `findObject`, `aimSensors` and `stepForAiming`. The old `resetPhysicsWorld` and the level-limit accessors leave the host header. They probably belong to the scene now, so I still need to check each of their callers. Anything else that used the removed accessors such as `physicsWorld()` has to be checked as well.

A test should pin down behaviour through the new accessor. Creating a box, circle, polygon or line registers it under its name and puts it in the draw list for its z-order layer; `ground` is the exception and stays out of the draw list. An inactive box ends up in the inactive map with its body disabled. Removing an object takes it out of every registry and every draw list. A world value that is not a table makes creation throw before any deferred work is queued. The test should also run the aim simulation end to end to confirm it still finds `FlyerSimulation`.